When ranking matches in long clips, the prefilter's only upper bound on an atom's score comes from where words start. That bound ignores where the needle's letters actually sit. Many clips are therefore read in full when they could never make the top few rows. I want a tighter bound that uses where the letters stand, so those clips are skipped. The rows and scores must stay exactly those of a full reading.

Today the digest's per-stretch character sets, and the sets of characters held twice or more, are read only inside window_may_hold. It decodes the detail header there itself: the block count from the high bits of detail[0], and the offset from the low bits. A new score bound needs the same arrays. So I'll pull that decoding into a header-level accessor, stretches_of, returning pointers to both sets and a count. It returns empty when there is no detail or when the block count is zero. window_may_hold then calls it instead of repeating the arithmetic. Keeping one decoder avoids two copies of the layout drifting apart.

The matcher can then run a dynamic program over needle characters and stretches. It must charge only gaps that are provably skipped, so the result stays an upper bound. It must need a repeated bit when two equal characters share one stretch. Tests should check that this bound is never below the true score. They should also check that the best few rows of long texts, found with several passes and a cap, match a full ranking in both ids and scores.